The test HTTP server can only send a raw route in one write and then always closes the connection. The client now reads HTTP on its own connections, so tests need a server that can trickle raw bytes slowly and keep the connection open afterward. Only then can we exercise how the client parses partial data and deals with a peer that never closes.

Right now, `respond` in FakeHttpServer handles a route with `raw` bytes by writing them all in one call and then calling `disconnectFromHost`. The RDAP client is moving off QNetworkAccessManager onto its own HttpConnection. That means our code now does the parsing of headers and bodies that arrive in pieces, plus the cases where the peer keeps the socket open. The current fake cannot produce either case. I'll add two Route fields: `keepOpen`, which skips the close, and `drip`, which sends one byte per event-loop pass. A single helper covers both. It writes a chunk of `step` bytes and flushes. If bytes remain, it schedules the rest with a zero-delay `QTimer::singleShot`. When nothing remains, it disconnects unless `keepOpen` is set.

A non-drip route without `keepOpen` uses a step equal to the whole size, so it still gets one write followed by a close. Since the client may drop the socket partway through a drip, each deferred pass holds a QPointer and stops if the socket is gone. Tests should cover three things: a response dripped byte by byte parses the same as one sent at once, a body sent with `keepOpen` still finishes when the client has its length, and a body that never ends hits the client's limits or timeout. Exactly what the client does in each case still needs checking against HttpConnection.